When auto-play is switched off while an automatic crossfade is running, the fade carries on anyway and the outgoing deck is still faded down. Switching auto-play off mid-mix should hand the mix back to the user. Both decks should keep playing at whatever levels their knobs have reached. When auto-play is switched on again, it should carry on from the entry that is playing, and the next mix should fade that deck out as usual.

Right now AutoL_Click only enables or disables the AutoLST list to match m_settings.on. The mix timer, tmrmx, is left alone, so an automatic fade that is under way keeps stepping the knob after the user has turned auto-play off. The fix is to stop tmrmx when auto-play goes off and touch nothing else. The knobs stay where they are, and both decks play on at those levels. I considered two other options. Snapping the fade to its end would cut the outgoing deck abruptly. Resuming the stalled fade when auto-play comes back on would overrule what the user did with the knobs in between. So I only disable the timer on the way off, and I do not restart it on the way on. The next check or mix should then work from the current list entry and start a fresh fade, though I still need to check that mixNow really does set that up from the half-faded state.

The test should switch auto-play on and start a mix. It then runs until the outgoing knob is a fair way along its travel and switches auto-play off. After that it checks four things: the knob top does not move, deck 1 keeps playing, tone A sits at the level its knob implies, and tone B plays at full level. It then switches auto-play on again and checks that AutoLST is enabled and that the list is still on entry 2. Finally it checks that the next mix advances to entry 3, selects deck 1, completes its fade, and leaves deck 0 stopped.